Every artifact download is slower than it needs to be, in two places. During the transfer, each progress save and each progress event, one of each every 256 KiB, opens a database connection of its own, which re-reads the schema and can make SQLite rebuild the write-ahead log. At the end, the finished file is read back from disk just to hash it, even though every byte passed through the process moments earlier. I want both costs gone. Verification results, their order and error kinds must stay the same, and resumed downloads must still be checked in full.

Today attempt_download opens an idle connection through hold_write_ahead_log and keeps it only so the write-ahead log and its index survive. The saves still go through CatalogStore::save_artifact_progress, which opens a connection, sets PRAGMA synchronous=NORMAL and runs an immediate transaction. The events go through emit_progress on the store, which probably opens another connection. So the idle holder stops the log from being deleted, but every save and event still pays for an open, a schema read and a close. At finish(), verify() reads the whole file again to compute its size and SHA-256.

A better holder will not fix the connection cost, because the holder is never the connection doing the work. I want the one held connection to carry the saves and the events itself. I will split the transaction body out of save_artifact_progress into a free save_progress that takes a connection. The synchronous=NORMAL setup moves into a CatalogStore::connect_for_progress, so the attempt and save_artifact_progress configure their connection the same way, and save_artifact_progress becomes a thin wrapper. emit_progress needs to accept that connection as well. Holding the connection is harmless because it belongs to the attempt's thread and sits outside any transaction between saves. One behaviour changes: the old holder was optional, but now a failure to open this connection is a fatal failure. I think that is right, because without it no save could succeed anyway.

For the digest, I will hash bytes as take_chunk writes them, and only when append_body starts at offset zero. A resumed body starts past bytes this attempt never saw, so in that case finish() keeps calling verify(). The digest object also records the byte count and the first kSniffBytes of the body, so the HTML test, the size test and the checksum test can run on what was written, in the same order. I will factor verify()'s size-then-digest rules into a shared judge so the two paths cannot drift apart.

The fallback needs care. A file whose on-disk length differs from the written count had some other writer or lost bytes, so verify_written should fstat the file after syncing it and hand any mismatch to plain verify(). The sync matters because verify() read the data back, while the new path would otherwise never make sure it reached the disk before the file is stored. An empty file must still fail as a size mismatch, and judge keeps that rule. take_chunk already sniffs HTML on the first chunk, so the head check at the end is a second line of defence. I should also confirm that append_body runs once per attempt, so that written_ always describes the current body.

Beyond this file, the catalog store declaration needs save_progress and connect_for_progress. The verification header gains the digest class and verify_written. The benchmark for part progress saves should time save_progress and emit_progress on one connection from connect_for_progress, replacing the old holder trick.

Tests should pin down several things. A fresh download verifies correctly without reading the file back. A resumed download is still hashed in full. A body whose length on disk differs from the written count falls back to verify(). HTML, empty, wrong-size and wrong-digest files give the same errors as before, with size reported ahead of digest. Progress saves through the held connection are still refused when the job is paused or cancelled.